Cookie names and values stored from the page through the VantoroCache bridge should come back on the next page load exactly as set. That includes embedded NUL characters, all of the first 256 character codes, and characters outside the Basic Multilingual Plane. Games and pages that store bytes or arbitrary names rely on these texts not being silently cut short or altered. This behaviour needs a test that pins it down.

The existing cookie tests in this suite only use ordinary text, so nothing checks how a cookie name or value survives the trip from the bridge, into the store, and back into `Vantoro.cookies` on the next page. The test harness in another file shows where texts were lost. Its old `makeString` used `JSStringCreateWithUTF8CString`, so a text was cut at the first NUL. Its old `toStdString` used `JSStringGetUTF8CString`. The page's engine has neither limit. So harness results could differ from real page behaviour. The conversion now goes through UTF-16, so this test can assert whole texts.

I build `first256` by converting each code unit 0 to 255 with `platform::utf8FromUtf16`, rather than writing raw bytes by hand. That makes characters 0x80 to 0xFF two-byte UTF-8, which is what the page will hand back. The test sets two cookies. The first has a name containing NUL and an emoji, with `first256` as its value. The second has a name that is only NUL and an empty value, which checks that a NUL-only key and an empty value are both kept. The test then reloads the page with `loadPage` and compares the whole `Vantoro.cookies` object, so any truncation, merging of keys or replacement characters would show up as a failure.